The catalogue layout code and the picture-drawing code do not follow the project's formatting style. Braced initialisers have no inner spaces, continuation lines are aligned to the opening parenthesis instead of taking a fixed indent, and some lines run past the column limit. Reformat these files to match the house style, so that later diffs show only real changes and stay easy to review. Behaviour must not change.

In `geometry`, the `design` initialiser is a hand-aligned brace list with no spaces inside the braces. `large` is built the same way. The continuation lines are lined up under the opening brace, and `areaCaption` has a tight `{"练习新题", …}` list. The drawing file has the same habits: the continuation of the `QPen` arguments is aligned to the parenthesis, a `drawText` call with `QStringLiteral("科目名称")` runs long, and each `VORLANE_PICTURE` registration sits on one very long line. This is the kind of output a column-aligning formatter gives, not the style the project probably wants, which is spaces inside braced lists, a fixed continuation indent and wrapping at the column limit.

I'll reflow everything the way the formatter would, rather than hand-editing a few spots. That keeps the result reproducible, so a formatter check would accept it. The work is purely about whitespace and line breaks. Every `QRect` coordinate, the 761×480 window size, the 1.25 factor, the caption strings and the picture paths and sizes must stay exactly as they are. No test needs to change. A build plus comparing the rendered pictures and the compact and large geometries before and after should confirm nothing moved.